Several counties are to be converted at once, each on its own worker, with every county's report held back and then shown in input order. Some of what a county reports still bypasses the held report and appears at once, interleaved. This includes the phase name, the "county N of M" start, and the running "Total MCD's=" count. A held output entry also reads its file size only when shown, after auto zip may have moved the file, so the size is wrong. The parallel run should read exactly like the one-county-at-a-time run: same lines, same order, correct sizes and totals.

Today RunReport can defer most of what it reports. Keep pushes a ReportEvent into deferred_, and Replay later feeds each one back through the normal path. The gaps are the calls that go straight to the reporter. ConvertEntry calls reporter().Phase("zipping") directly, and RunConversion calls reporter().CountyBegun directly. On a worker these would surface immediately, out of order with the county's held lines. I want ShowPhase and ShowCountyBegun on RunReport that go through Keep like ShowError does, and I'll switch both callers to them. CountyBegun has no spare text slot for the numbers, so I'll carry number and count in done and total and the entry in text.

Output entries have a subtler problem. AddOutputEntry stats the file to get its size, but it does so after Keep returns. A deferred entry therefore keeps only the path, and on replay AddOutputEntry stats again. By then the county's ZIP step may have moved the file into the archive, so stat fails and the size comes out 0. The fix is to stat first and carry the size in the event. AddOutputEntry will stat and then call AddSizedOutputEntry, which does the Keep, CompletionSignal and push_front. Replay will call AddSizedOutputEntry with e.done, so it never stats again.

The MCD total is the awkward one. ReadChainsPhase logs session.mcdCodes.Count(), which is a running count across all counties so far. A worker session only knows its own county's codes, so a deferred log line would carry the wrong number. Deferring the formatted text cannot work. Instead the event has to carry the county's codes themselves, and the count must be computed at replay time against the shared set. So I'll add a McdTotal kind with a codes vector, sorted so the event is deterministic, and a LogMcdTotal that either keeps them or logs the count directly. Replay gains an optional McdCodeSet*. When it is not deferring, it adds the codes to that set and logs the new Count(). If Replay itself runs while deferred, as in nested deferral, it passes the event through unchanged. With a null mcd the event is dropped, which only matters if some caller replays without supplying the set. I should check that RunOrdered's replay passes session.mcdCodes.

The header also changes. The enum gets the three new kinds, the codes member is added, and Keep's aggregate initialiser needs the extra {}. The McdCodeSet type comes in through the tiger county header. The sequential path keeps its old behaviour, because with deferred_ null every new method just reports at once.

Tests should pin three things. A parallel run's log must match the sequential one line for line, including each "Total MCD's=" value. An output entry replayed after its file has been deleted must still show the size it had when recorded. Phase and CountyBegun events must appear inside their county's block and not before it.